Entries in the object tree's right-click "Launch" menu are passed to Qt as menu text. Any '&' in a label is therefore read as a mnemonic marker and dropped or turned into an underline. Labels should show exactly as written, matching how the main menus already handle dynamic text.

BuildContextMenu in CObjectTree builds its "Launch" menu through a small lambda that calls menu->addAction(text) directly with a const char*. Qt treats an ampersand in action text as a mnemonic prefix. A label containing '&' would lose that character or underline the next letter, and "&&" would collapse to one. The main frame is already moving undo/redo text and recent-file names through CMenuText::Literal before inserting them into menu strings. I want the tree menu to use the same helper, not hand-roll its own escaping of '&' to "&&". Using one routine keeps the escaping rule in a single place.

The lambda gets a const char*, so I convert it with QString::fromUtf8 first. That keeps any non-ASCII label intact rather than relying on Qt's default conversion. The ids, setData and the triggered connections stay as they are.

A test should open the context menu, take an action's text, and check that stripping mnemonics gives back the literal label. The test environment has a ShownText helper for this. It would be worth including a label that contains an ampersand.